Engine exhaust smoke is built by hand in four places: the cutscene, the engine flame trail, the fighter take-off and the landing. Each repeats the same speed, downward direction and half-circle spread. I want one shared definition of "exhaust smoke", so every caller agrees on it and a future tweak is made once.

Today the cutscene puff, EngineFlame's afterburner trail, PlayerFighterCameo's take-off smoke and NamedFighter's landing smoke each construct a Smoke directly. Each passes a max speed of 3.0, a direction of pi/2 and a spread of pi, and each pulls in <numbers> and keeps its own constants, such as PUFF_SPEED, TRAIL_SPEED, SMOKE_SPEED and LANDING_SPEED. Only the particle count and position really differ between callers. I'll add a static factory on Smoke that takes a count and x/y and supplies speed, downward direction and half-circle spread from constants that live next to the particle code. That is better than a shared header of constants, because callers shouldn't need to know the two-angle convention at all.

The callers then drop their speed, direction and spread constants and their <numbers> include. Cutscene keeps its count of 5 as a class constant. NamedFighter's 50-puff landing still goes through the constructor's MAXSPARCS assert, so that limit keeps applying. A test should check that the factory's particles move downward within the half circle at no more than 3 per frame.